When an address book handle drops its open early-write transaction, the same two steps appear in three places: the destructor, revert(), and the failed-save rollBack(). Each issues ROLLBACK and then returns the file to its write-ahead log. This duplication makes it easy for one path to miss the journal switch later, which would leave the file on a rollback journal with full sync. I want a single place that defines "abandon the open transaction", used by all three paths, with behaviour unchanged. The comment in beginEarlyWrites() also runs past the line width the file keeps and should be rewrapped.

Right now, abandoning the transaction opened by beginEarlyWrites() is written out by hand three times. The destructor does it when m_earlyWrites is EarlyWrites::Open, so records that outlive the handle don't inherit its transaction. revert() does it under the same condition before forgetEarlyWrites(). rollBack(failure) does it unconditionally before clearing new records' identifiers. Each copy runs m_connection->exec("ROLLBACK") and then endRollbackJournal(). That second call switches the journal back to "wal" and resets synchronous to NORMAL. The order matters, since the journal mode can only change once the transaction is gone.

I'll add a private helper, rollBackTransaction(), declared next to endRollbackJournal() in the header with a one-line comment, and call it from all three sites. I thought about folding the ROLLBACK into endRollbackJournal() itself. That doesn't work, because endRollbackJournal() also runs after a COMMIT, as its header comment says. A separate pairing keeps the two meanings apart. I'm also not moving the EarlyWrites::Open check inside the helper. rollBack() calls it without that check, and it probably relies on its caller's state, so guarding it there could quietly change the failure path. The name is close to rollBack(const QString &). That's a little awkward, but rollBack means "a save failed", while the helper only concerns the SQL transaction and the journal.

Edge cases stay as they are. The destructor and revert() still do nothing when no transaction is open. rollBack() still rolls back whatever is open. If switchJournal("delete") had failed at the start and m_rollbackJournal stayed false, endRollbackJournal() behaves the same as before, because it is the same call. Separately, the beginEarlyWrites() comment has one line far beyond the file's wrap width, so I'll rewrap that paragraph without changing its wording.

Since behaviour shouldn't change, existing tests should be what catches a mistake. Still, tests should pin down the following. After revert() during open early writes, a second connection can read, and the file is back on the WAL journal. The same holds after a failed save that goes through rollBack(). Destroying a handle with early writes open while a record still holds the connection must leave no transaction behind, and the journal must be back on WAL.